The simulated instrument can only drop its port from the test's own timer, so it never hits the moment a command is actually in flight. We need a way to pull the adapter exactly as a given frame arrives, unanswered. Then tests can show that a data read lost mid-scan or mid-run is reported once and leaves no stale data behind.

Right now PtyServer::vanish() stops the serving thread, joins it and closes the master, so the line goes dead wherever the client happens to be. In a kinetic run that is mostly between points. The case that is most likely to go wrong is the one where DataRead has just gone out. After that, the readers in the kinetics, calibration and scan code would decode ReplyBuffer, which still holds an earlier reply. To reach that case I will let the server store a frame code to watch for. When serveFrame records a frame with that code, it clears the code, sets running_ to false, closes the master and returns without answering. run() must then stop feeding the rest of the parsed frames. The master-closing part comes out into hangUp() so that vanish() and this path share the comment and the behaviour.

I do this inside the serving thread, under mutex_, rather than racing a vanish() call from the test. That way the timing is exact. The readers also need an isPortLost() check after DataRead. The tests should cover both vanish timings for kinetics, and the data-read timing for a single scan and calibration. Each must show exactly one "connection was lost" message; the run and the scan must end idle and stopped, and calibration must write no correction.